Streamed reports are read one plate at a time. Each read blocks for up to the time-out on that plate's port, and after a damaged frame the resync keeps reading byte by byte. An acquisition pass over several plates therefore waits on each port in turn, so one slow or silent plate delays every other plate's sample. I want streamed reports taken from whatever each port has already received, without blocking, so one pass can wait on all plates at once. Resync must still cost only one sample, discard a bounded number of bytes, and leave the next valid frame queued.

Today ReceiveStreamedReply calls ReadBytes for `size` bytes with `timeoutMs` and validates the frame. If validation fails, and the port is neither disconnected nor unconnected and `size` is at least 7, it copies the bytes into a kHuntLimit buffer. It then hunts from byte 1 for kFrameStart, reading one more byte when no start byte is at hand and reading the missing bytes when a candidate is short. Finally it pushes the candidate and everything after it back with Unread. Every step can block. That suits a single channel, but a pass over many plates serialises all those waits.

The root cause is that reading and judging are fused. I want to split them. The channel gains a non-blocking TakeAvailable that drains what the port has into the look-ahead, plus LookAhead and Consume. The frame logic then becomes a pure scan over a byte span. The scan returns one of Report, Damaged (with how many bytes to drop), or Incomplete (drop nothing). A `final` flag covers the case where no more bytes will come, so the scan must decide with what it has. With Consume in place, Unread goes away. Nothing is ever pushed back; the scan simply doesn't consume the candidate. I considered keeping the blocking reader and adding a per-channel thread, but the look-ahead already exists. A scan over it, combined with WaitAnyReadable across channels, is simpler and keeps one thread.

The scan mirrors the old hunt. With fewer than `size` bytes and not final, it returns Incomplete. Otherwise it copies up to `size` bytes into the 0xFF-filled frame and validates with readOk true, since a port failure is handled separately. On failure it searches from index 1, but only within min(bytes, kHuntLimit). If no start byte appears, everything looked at is dropped, but only when final or when kHuntLimit bytes are already at hand; otherwise it waits for more. A candidate too short to check is dropped up to its start if final or if p + size would pass kHuntLimit; otherwise it waits. A candidate that passes HuntCandidateValid yields Damaged, consuming exactly p bytes. The "discards at most a few frames' worth" promise follows from the kHuntLimit bound. An Incomplete after a failed validation consumes nothing, so the next take rescans from the same front. That costs repeated work, but it stays correct.

On edge cases, TakeStreamedReport treats a false or throwing TakeAvailable as final. An empty look-ahead on a failed port gives Failed, with LinkLastError taken from ValidateReply(frame, false, 0). Bytes received before the failure are still judged, which is unlike the old early return on disconnect. I reset g_linkLastError on every take and set it only on Damaged and Failed. ReceiveStreamedReply becomes a loop: take, and if Incomplete, call WaitReadable. When WaitReadable returns false (time-out or failure), it makes one last take with `final` forced, so the bytes at hand are judged as they are. Under a flood, TakeAvailable stops draining once kMaxTakenAtOnce bytes are held, and Consume compacts the buffer, so the look-ahead stays bounded.

The header needs the StreamTake enum, StreamTakeResult and the new declarations, and the channel needs the new members, with Unread removed. The acquisition pass probably has to switch to TakeStreamedReport plus WaitAnyReadable. Any remaining Unread callers still need a look.

Tests, using a fake SerialOs, should pin down several cases. A partial frame returns Incomplete and consumes nothing. One extra leading byte gives Damaged, discarding 1, followed by Report. Garbage with no start byte is held until kHuntLimit bytes are present and then dropped as a block. A truncated candidate under `final` is kept for the next take. An empty look-ahead on a failed port gives Failed with LinkLastError set. On a time-out, ReceiveStreamedReply judges the short frame it has and leaves the trailing bytes queued.